The editor tests treat a cell edit as finished once the field they typed into is deleted or hidden. A delegate can keep its editor widget alive after committing, shown or not, so that check can pass too early or wait on the wrong thing. The tests should instead wait until the table itself reports that no cell editor is open, so that the edit really has closed.

Right now typeInto, the whole-row test and the F2 loop each keep a QPointer to the QLineEdit they typed into. After pressing Return they wait for that pointer to go null or for the widget to stop being visible. That is a proxy for "the table is done editing". It ties the tests to how the editor widget is disposed of, and the delegate is now taking over destroyEditor. Its openEditor comment now says the editor may be open "shown or not", so visibility no longer tells whether an edit is finished. If the widget is hidden but the delegate still holds it, the wait ends while the table is still editing. If the widget is kept rather than deleted, the pointer check stops meaning anything.

So I wait on the table's own state, using the new editing() query next to finishEditing(), in all three places. I also drop the QPointer locals. QTRY_VERIFY still covers the events that Return queues. After the wait, waitForCheck and the lineText comparison behave as before. The test should pin down that after Return the table is no longer editing and the typed text has landed in the model. In the F2 loop, opening and committing with no change must still leave the editor unmodified. I still need to check that editing() reads openEditor() and not some view state that lags behind.